Opening an address through the desktop changes the address before it reaches the handler. A link such as "tencent://Message/..." arrives as "tencent://message/...", because the address is turned into a URL and written out again, and a URL's host is lower-cased on the way. Custom-scheme handlers that care about case, or about the exact text they were registered to receive, then get the wrong input. The desktop open should pass the address on exactly as the user or caller gave it. Text that has no scheme should still be refused as before.

Right now the default desktopOpen is RealDesktopOpen. It builds a QUrl in TolerantMode and rejects the address if it is invalid or has no scheme. If a QGuiApplication instance exists it calls QDesktopServices::openUrl. Otherwise it starts xdg-open with url.toString(QUrl::FullyEncoded). Both paths hand the handler a re-serialised QUrl instead of the caller's string. Re-serialising lower-cases the host, which is why "Message" becomes "message", and it can probably also re-encode other parts. Choosing a different encoding flag would not help, because the host is already normalised once it is parsed. The fix is to stop sending the parsed form onward at all.

I'll keep QUrl only as a check: a valid URL with a non-empty scheme. The argument vector becomes xdg-open plus the original utf8Address. That vector goes in its own function, DesktopOpenArguments, which returns empty when the check fails. Tests can then assert on it directly without starting anything. I'm dropping the QDesktopServices branch instead of keeping it beside xdg-open. It takes a QUrl, so it would still change the address. Removing it also frees this file from QDesktopServices and QGuiApplication.

The default desktopOpen then becomes a closure over m_steps.startDetached, so startDetached has to be filled in first. I'm moving that default ahead of desktopOpen's. Capturing the step by value also means an injected startDetached drives the default desktop open, which makes it testable with a fake. The header comment on Steps::desktopOpen needs updating, and the header needs the new declaration. Tests should check three things: "tencent://Message/..." comes out verbatim as the second argument after "xdg-open"; text with no scheme gives an empty vector; and a default-constructed desktopOpen with a fake startDetached passes that exact argv and returns false without calling it when there is no scheme.